Windows 95 treats CON, NUL, AUX, PRN, COM1–COM4 and LPT1–LPT3 as devices in every folder, in any case and with any extension. Today the emulated file calls let programs create files or folders with those names, and they can reach host files that carry them. These names should never become files or folders, and host files with them should be out of reach. Look-alike names such as COM5, CONSOLE or NULL.TXT must stay ordinary.

Right now resolve_path, through check_components, rejects a component that is longer than 255 characters or that holds a character a name cannot hold. It reports ERROR_NOT_READY in place of the fault when the drive has no medium. Device names get through, so CreateDirectoryA, CreateFileA, CopyFileA, MoveFileA and profile writes all make real host entries named like devices. I'll add a second pass over the components that uses a device-name test from drive_files.h. When the last component is a device name the error is ERROR_ACCESS_DENIED, and when one sits further up the path it is ERROR_PATH_NOT_FOUND. That matches "a folder of that name does not exist". ERROR_NOT_READY keeps its precedence. Putting the check here, in the shared checker, covers every caller at once, so I don't need to patch each API.

I also need to update the resolve_path comment. An existing profile test uses "nul.ini" as its scratch file, so it has to be renamed. A new test should run each operation on both device and look-alike names: it expects the errors above for device names with no new host entries, and success for the look-alike names.